The command-line watch tool can only print raw frames, in hex and in words. To see what actually happened to the cabinets and the link (who appeared or dropped out, alarms, link up and down), one has to open the program and read its installation log. I want watch to be able to print those same events instead of frames, one per line, optionally as one JSON object per line. It should drive the link the way the panel does, so the events match the program's log. This lets an installation be monitored or scripted from a terminal. The online check interval should be adjustable.

Today runWatch parses its options (seconds, frames, enumerate, poll, send), opens the link and prints every frame it sees, in hex and in words. At most it polls one cabinet, the one given with poll, on a timer started with a bare 200. Nothing in this command interprets what the frames mean for the installation. The program now has an events layer: an EventLog, an EventWatcher that turns link state and received frames into events, and PollTurns, which picks the next cabinet to poll. The panel feeds these from its own timers. The CLI should reuse that same watcher, not grow its own interpretation, so that its words and severities are exactly what the installation log records.

I'll put the whole mode in a separate function, watchEvents, and branch to it right after the integer options are read. It has little in common with the frame printer and shouldn't be tangled into that loop. That branch comes before the send script is read, so send, frames and the frame printing don't apply in this mode. The help text has to say what the mode sends, because it is not passive. The output subscribes to both recorded and updated on the log. Updated matters because an event's count can grow later, and a terminal reader should see that too. With json, each event is written as compact JSON followed by a newline and flushed, so a consumer can read line by line.

To get the same events as the panel, I do what the panel does. I send the enumeration request once after linkUp. A check timer alternates between asking, which tells the watcher and sends kOnlineCheckRequest, and judging, which calls onlineCheckJudged. A flag that starts true makes the first tick an ask. A second timer polls the cabinets the watcher reports as present, rotating through them with PollTurns. It passes kNone because no device editor is claiming turns here, and shifts the line left by 4 into a line address, the same conversion the single-cabinet poll uses. I'll name the 200 ms interval kPollMs and use it in the old poll path too, and default the check tick to kCheckMs, 3000. check-ms is bounded to 100 through 600000, and anything outside that gives the usual usage exit.

Frames go straight to the watcher through onFrame, so the inbox is never drained by a printer. The waitUntil predicate therefore clears it on every pass to keep it from growing over a long run. When seconds is 0 the predicate never ends the wait, and the timeout is INT_MAX, so the mode runs until the link drops. Otherwise it allows one second beyond the requested time.

The end of a run needs care. If the link was lost, the watcher gets linkDown with the lost reason and the flag marking it unexpected, the command fails with that reason, and it returns ExitLink. On a normal end I stop both timers, end polling, finish the link and report linkDown with "ended here" as expected. I still need to check what PollTurns::next returns for an empty present list, because the poll timer calls sendStatusPoll on every tick, even before any cabinet has answered.

Tests should pin down several things. Against a simulated device, the mode prints a link-up event first and then the cabinets that answer. With json, every line parses as an object. An out-of-range check-ms is a usage error. With seconds set, the run ends with the expected link-down and exit code 0, and a dropped link yields ExitLink with its reason.